In detailed output, the chord factors k_p and k_n always print with three decimals. The resistance lines that use them, for example N1,Rd in kN with two decimals, are computed from the unrounded factor. As a result, a reader who recomputes a resistance from the printed k_p often gets a different last digit. Factors between 0 and 1 should print with enough decimals that the lines using them recompute as printed.

Right now Calc_Chord_Factor_kp builds its factor FormulaNumber with a fixed 3 decimals. The only way a caller can affect its formatting is by passing the file and the level. A caller such as the open-brace check prints N1,Rd = kp·Q·…/γM5 to 0.01 kN, and the three-decimal k_p can be too coarse to reproduce that. I will give kp and kn a trailing `recomputing` mask that defaults to FORMULA_ANY_DECIMALS, so existing calls compile unchanged. The factor then prints with three decimals or the fewest more that the mask allows, chosen by Get_Recomputing_Decimals. Values outside 0 to 1 keep three decimals, because there the factor is clamped and the lines do not take the raw value.

Doing this inside each caller would duplicate the kp formula line, so the decision belongs in the header's functions, and callers only supply the mask. The open-brace caller can derive its mask from the kN per unit k_p through Product_Recomputing_Decimals. The CHS caller needs the shown k_p and k_g stored, because k_g and d1/d0 lines recompute from them. Tests should pin down a case where three decimals fail to reproduce N1,Rd and check that more digits are printed. They should also check that a factor clamped to 1 stays at three decimals.